Loading a full track uses far too much memory. Every placed tile gets its own transformed copy of its type's render mesh at load time, and a full track's copies took most of a gigabyte. Tiles should keep only what they need while they are far away, and build their render copy only when they are actually shown. Tile templates then no longer need to hand out per-tile clones. Track loading and display should otherwise look and behave the same.

Right now TileTemplate::createInstance does three things for each tile. It takes the next instance name, clones the template's render entity mesh under instance + "_RenderMesh" with an entity named instance + "_RenderEntity", and passes back the type's own physics and smooth meshes without copying them. TrackTile then transforms that clone in build and attaches it straight away. So every tile holds a full engine mesh copy from load onward, whether or not it is ever near the camera. The physics meshes already avoid this by being shared, and I want the render mesh handled the same way: shared until it is needed.

So the template should stop cloning. It keeps the render mesh's resource name, exposes it through getRenderMeshName (empty when the type has none), and createInstance only fills in the physics meshes and returns nextInstanceName(). The tile can then look the mesh up by name and clone and transform it lazily when shown. Until then it uses the type mesh's bounds, transformed by its placement, and drops the copy again when hidden.

Because tiles now take meshes by name, one template can be shared by every tile of a type and turn. The header comment should say so. TrackTile's destructor and build have to change along with this. A test should check that a template with no render mesh gives an empty name, and that instance names still count up.